The error-manager tests keep a separate tiny test for the case where the error passed in is already the main error: it should only be shown again, not stored a second time. That case belongs to the same story as the test about keeping the most severe error. I want it folded into that scenario so the suite reads as one progression, without losing what it checks.

Today ErrorAlreadyMainIsOnlyDisplayed builds a heap TOVError with MORWarning and E_FAIL. It passes that error to DisplayAndKeepError twice. It then expects two shown entries on the recorder and a reference count of 2: ours, plus one held by the manager. KeepsTheMostSevereError already walks through replacements and ends with "0044", a MORInformation error, as the main one. I can append the same-object scenario after that point. I'm keeping the assertions themselves rather than rewriting them around MainId, because the reference count is the real proof that the manager did not take a second reference.

The catch is that the recorder is no longer fresh at that point. The shown count has to include what the earlier steps displayed, which I expect to make 6 in total, and I'll check this against those earlier steps. I'm also relying on the first call making the warning the main error over the informational one. That should hold if the severity table lets a warning replace information, but it needs a look, or the second call would not exercise the already-main path. I'll add a short comment marking the new phase and keep the final Release so our own reference is dropped.